When a designed window opens, it is centred by its client area only. The title bar and border the window manager adds are ignored, so the framed window sits below and slightly off true centre. It should be centred as a whole, frame included, within the screen's available area, including below a panel. The user must still be able to move the window freely afterwards.

Right now finishDesignedLayout moves the window so that its client rectangle, width() by height(), is centred on the primary screen's available geometry. It subtracts half the client size from available.center(). Before the window is shown, frameGeometry() equals the client geometry, so the frame size is not yet known. Once the window manager adds the title bar and border, the window ends up too low by about half the decoration. I want a pure helper that places a frame of a given size centred in an available rectangle, offset from its top-left. That makes it easy to test a panel that shifts the top. The window is centred once at layout time, as now. Then I centre it again the first time the frame size is seen to differ from the client size.

Showing, moving, activating and exposing arrive in an order that depends on the window manager. So I override event(), call the base first, and check on Move, WindowActivate or Expose, only for a visible top-level window. A one-shot m_frameCentred flag makes sure later moves by the user are never undone. The test should pin the arithmetic, including a non-zero available top.